On a PostgreSQL server, each attendance marking takes several round trips through the station's queries, and every time it reads the database language afresh. Several stations writing at once then contend and slow down. Marking should go through the server in one prepared call per scan. The database language should be read once per connection. The SQLite path must keep working as before.

Today StationQueries is only a RoleReader. It offers nextKey and the student map, so Marking looks a student up through qrdaftarsiswa and then writes the rows itself. SheetCreator::monthKey calls DatabaseLanguage::read on every call. The write transactions are also moving away from one writers' lock on PostgreSQL toward serializable runs side by side, so I want marking on the server to be a single statement, the hadirama_mark function. I want it prepared once, not rebuilt per scan.

So StationQueries gains three things: onServer (driver is QPSQL), a lazily read language() cached in an optional, and serverMarking(), a lazily made SqlStatement kept in a unique_ptr. It binds :noinduk, :bulanthn, :tgl, :tanggal and :jam. The unique_ptr member gets an out-of-line defaulted destructor, so I declare ~StationQueries() override. Both accessors may throw AppError on first use, and a failed read must not leave a half-set cache. Marking must fall back to the column-by-column path when the server reports undefined column or table. Tests should pin down that language is read only once, that the statement is reused across markings, and that onServer is false for SQLite.